`plotmere-scan --compare` prints each change as a tab-separated line, so a path that holds a newline or tab can break the output for scripts. A user can ask for `-0`/`--null` to get NUL-terminated records with raw path bytes, and plain output should escape paths. A Ctrl-C or SIGTERM should also stop printing promptly, even when stdout is a pipe nobody reads, and exit like a signal-killed process.

Today print_changes takes a std::FILE* and returns only an optional error string. It writes "change_bytes\tstatus\tpath\n" through stdio with the raw path, so a path containing a newline or tab produces records a reader cannot split. Once printing starts, nothing watches for an interrupt. compare_main installs its handlers with std::signal, which probably restarts writes, so a write blocked on a full pipe never returns and a Ctrl-C is not seen. I want print_changes to take a small ChangePrinting struct holding the NUL-or-escape choice and a raw fd, plus a ScanControl. It should return a PrintOutcome that can say "cancelled" as well as carry an error, so the caller can exit with interrupted_status (130 or 143) instead of treating the stop as a failure.

Writing with ::write on the fd, in my own 64 KiB batches, instead of through stdio lets me check is_cancelled before each record and between partial writes. The handlers are then installed through sigaction without SA_RESTART, so a blocked write returns EINTR and the loop sees the cancel. Anything still pending is dropped, so nothing is written after the interrupt. Building each path once into a reused buffer keeps the work linear in what is printed. Plain mode escapes paths with path_escape.h; NUL mode writes the bytes as they are. The parser must reject --null without --compare, and the help text needs the new flag. Tests should cover a path with a newline in both modes, SIGPIPE giving a write error, and a cancel before printing leading to no output and the cancelled outcome.